The launcher links USER32 statically, so every start pays to load it, even though most starts never show a window. According to the launcher's own notes, that DLL costs a start more time and private memory than anything else done before the VM. The startup-notification code that finds and brings forward an existing instance's windows should reach USER32 only when it actually needs it, and behave the same otherwise.

This file's window activation uses USER32 directly through imports. activateInstanceWindows stores the owning process id and calls EnumWindows. The callback, activateWindow, checks GetWindowThreadProcessId and IsWindowVisible. If the window is minimized (IsIconic) and restoring was asked for, it calls ShowWindow with SW_RESTORE. It then calls SetForegroundWindow on the window and on its GetLastActivePopup. Each of these calls is an import, and any import forces USER32 into every process at startup. The new system-library header adds USER32_CALL, which loads user32.dll lazily by full path from the system directory and looks the entry point up by name. If USER32 or the function is missing, the call returns the function's zero value. So I route each of these calls through it. I considered delay-load linking, but a shared helper keeps the loading rule (system directory only) in one place and matches the other launcher files that are being converted.

The edge case is a failed lookup. Every call then yields zero or FALSE. IsWindowVisible returning FALSE makes the callback skip windows, and a failed EnumWindows simply activates nothing, which is harmless. GetLastActivePopup returning null makes the second SetForegroundWindow a no-op. The nested call stays correct because the result type comes from decltype of a call to the real function. A useful test checks that the built launcher's import table no longer lists USER32, and that activation still brings a running instance forward and restores it when minimized.